Adding photos from the file list has several problems. Photos already in the project get added a second time. Nothing warns the user when a selection does not fit under the project's entry limit. The set drop-down starts out empty, so "<<< Add" gives no visible hint of which set the photos will join. Opening a photo takes a double click, although a single click is the natural way to look through a folder. Screen readers on Linux announce the set box only by the set it holds. The wanted outcome: duplicates are skipped and the overflow is reported, the box starts on SET 01, and one plain click shows the photo.

Today `addFiles` collects the selected rows' names and copies the project. It runs `addSelectedFiles` off the event loop's thread with all of the names and with `setselectie_->currentText()` as the set. The copy then becomes the project. The constructor sets the combo box to index -1, so before the user chooses a set the text passed along is probably empty, while the box itself shows nothing. Whether `addSelectedFiles` already skips duplicates or stops at the limit still needs a look. Either way the user is never told what happened to the files that were not taken. I start the box at index 0 so that what it shows matches where the photos go.

For the add itself, I first split the names on the event loop's thread. A helper returns the names not yet in `state_.project`, plus a count of those that already are. Then `room` is `MaxEntries` minus `EntryCount()`, clamped at zero, and `beyond` is how many of the new names exceed that room, also clamped at zero. The long work runs only when there is something new and room is above zero. Only the remaining names are handed to `addSelectedFiles`. I assume it stops on its own at the limit, so the names past the room need not be trimmed here. That needs confirming, or else I pass only the first `room` names. The copy-and-swap pattern stays as it is, along with the comment about cancellation.

Afterwards I build one message from up to two lines: the count beyond the limit and the count already present. Each is a language text with a %1 placeholder, numbers 180 and 181. These are probably new entries that every language table must carry. If neither line applies, `addFiles` returns silently. The box is a Warning when something was left out for lack of room, and an Information box when photos were only skipped as duplicates. Its object names, "addreport" and "addreportok", let tests find and close it. The button uses the existing OK text 6 rather than a standard button, so it follows the chosen language.

For opening, I switch from `itemDoubleClicked` to `itemClicked`. A double click delivers one click and then a double click, and the second press is not reported as a click, so the photo opens once rather than twice. Ctrl- and Shift-clicks are how the user builds a multi-selection for "<<< Add". Opening a photo on each of those would be slow and distracting, so I check `QApplication::keyboardModifiers()` and skip the open when either is held. Reading the modifiers from `QApplication` rather than from the item signal is the simple option, since `itemClicked` carries no event.

In `applyLanguage` the set box keeps its accessible name (text 95) and also gets it as its accessible description. On Linux the screen reader reads the box by its current item, so the description is what tells the listener what the box is for.

Tests should cover these behaviours. Adding a file that is already in the project adds nothing and shows "addreport" as Information with the count. Selecting more files than fit leaves the project at `MaxEntries` and shows a Warning. A full project triggers no long work at all. When everything fits and is new, no box appears. Files added before any set is chosen land in SET 01. A plain click opens the photo, a double click opens it once, and Ctrl- or Shift-clicks open nothing.